In a calculator's label, the plain name and the mark-up are shortened independently. A parent can then be written short in one and in full in the other. The mark-up is also held to the same length as the name, even though its tags make it much longer for the same visible text. A parent written short in the name should be short in the mark-up too, and the mark-up should get a fair length allowance.

Right now UpdateLabel fits the vod mark-up first with FitValueVariables. It reclassifies if anything got shortened, then fits the names separately. Both fits use the single default limit, kLongestWrittenIn. FitValueVariables takes no limit at all, so the mark-up, whose tags cost several characters per visible one, gets trimmed far sooner than the name. The two choices of which parents go short can also disagree. I'll give FitValueVariables a limit parameter that defaults to kLongestWrittenIn and pass it through to FitWrittenIn. I'll also pull the whole = brief, shortened = true step out into a WriteShort helper, so the caller can force a parent short from outside.

In UpdateLabel I fit the names first and copy each shortened name onto its vod, then classify. After that I fit the mark-up with a looser limit, 4 × kLongestWrittenIn. I count shortened vods before and after that fit and classify again only if the count changed. The vector test that expected the fifth sum's own vod name should now expect "<e>#id</e>". That pins down that a name written short makes its mark-up short too.